Several single-column cell lists in the editors repeat the same boilerplate, and the schedule-period list is one of them. Each one sets up its insert helper and proto cell, opens one column, works out the row height from the proto cell, re-sizes cells when the width changes, and draws the insert mark. Each list keeps its own copy of this code, so the copies can drift apart and a fix has to be made several times. The period list should share that behaviour with its sibling lists, and what the list shows and how it responds to input should stay the same.

Right now CSchPrdList derives from LCellListPane, which it constructs with (owner, 3, true, false). Its constructor calls fHelper.Init(this, 1, 0), forces the proto cell with GetProtoCell(), and inserts one column. It opens with zero rows. CellQuery builds a throwaway LDrawCtx and takes the larger of the proto cell's preferred height and its bounds height, with a floor of 1. BoundsChanged calls the base version and then re-queries and resets the cell size when the width changes. Draw paints the base and then the helper's insert mark. The aux-play and schedule lists carry almost the same code.

I'm moving all of them onto a shared LTypedCellList base so this lives in one place. The constructor becomes a single OpenList(0), which keeps the starting row count of zero that the old code had. CellQuery still sets the column width to fBounds.Width(). The row height now comes from ProtoRowHeight(), so the max/floor rule has to behave exactly as the old inline code did. I also drop the BoundsChanged and Draw overrides. I expect the base to resize on a width change and draw the insert mark, and I need to confirm that before I rely on it. HandleMessage is unchanged apart from the base it forwards to, and every fallthrough now goes to LTypedCellList::HandleMessage. fHelper is still passed to LListEdit::RowStep, so the base has to own and initialise that helper the way the old constructor did.

I could have put a free helper function in each list instead. The base-class approach is better because the constructor settings, the resize hook and the draw hook all go together. The schedule list also needs extra sub-panes counted in the height, so ProtoRowHeight takes an optional list of panes for that case. This list doesn't need any.

To check the change, I'd confirm that the row height matches the old max-of-preferred-and-bounds value, with a minimum of 1. Widening the pane should still resize the cells. Dragging a row should still draw the insert mark. Row stepping and the per-cell message handling should still work, including when fEvent is null and messages pass straight to the base. The header file needs its base class changed and its BoundsChanged and Draw declarations removed. The fHelper member probably moves into the base as well, which is still to be checked.